Two assertions in the ActionRequestIsAlwaysJson test run well past the line-length limit the other tests keep to. They should be wrapped to match the project's formatting, and the tests must still check exactly the same strings.

The ActionRequestIsAlwaysJson test checks that EncodeActionRequest always produces JSON. It escapes the quote, backslash and newline, and keeps valid UTF-8 such as the two-byte alpha. It replaces a stray 0xFF byte, and a lead byte cut off at the end, with U+FFFD. The second and third EXPECT_EQ calls each put the call and the long expected literal on one line, so they overflow the column limit. The formatter probably flags them or rewraps them whenever this file is touched alongside the other test changes. This is a layout fix only; the behaviour under test does not change.

I break each call after its first argument and indent the expected string under it. I keep each literal whole rather than splitting it into adjacent string pieces. A split just after an escape like \xb1 or \xBD could not let a following hex-looking character be read into the escape, because each piece's escapes end at its closing quote before adjacent pieces are joined; splitting is simply not needed. Each expected string must stay byte-for-byte the same, so the test should pass exactly as before.